The codec benchmarks write their scratch files to fixed names under /tmp. When two people run the benchmarks on the same machine at the same time, they overwrite each other's files and spoil each other's results. Each run should keep its files to itself and clean them up afterwards.

Today the codec file's TempPath builds "/tmp/orvex-codec-bench-" plus a name. In PeerWrite with flush set, it fsyncs that file and then the "/tmp" directory. The names are fixed, so two runs at once collide on the same paths. The files are also never removed. The other benchmark file has the same pattern with "/tmp/orvex-bench-". I'm adding a shared BenchFile in the common bench code. On first use it makes a per-run folder with mkdtemp, and it removes everything in that folder at program exit through a static's destructor. Both TempPath helpers will route through it, and the codec one keeps its "codec-" prefix.

The flush loop hardcodes "/tmp" as the directory to fsync. That would now be the wrong directory, because the file lives one level deeper. So I derive the parent from the returned path by cutting at the last '/'. That is always present, since BenchFile joins with "/". A check should confirm that two concurrent runs get distinct folders and that the folder is gone after exit.